A person can now pick a computer seat as trading partner, and that seat answers the offer. The save tests have no case for it. The wanted test keeps such a game, with a computer partner and an offer on the table, and checks it in a few ways. The game must read back exactly as it stood. "tauschen" must still ask the seat. When the turn passes to that seat, the partner must drop back to the bank, or the seat would be its own partner. The game kept then must still read back cleanly.

The kept-game test already checks many save fields by name and through every release. It covers the trade dialog only with the bank or another person as partner, because until now a person could not pick a computer seat. Partner selection now accepts computer seats. Their answer comes back as news of kind NEWS_ANSWER. So the saved trade state can now hold a tradePlayer that is a computer seat, which no saved game could hold before.

I add a case to the existing test instead of writing a new one, so it reuses readBack and written. I set up two seats: seat 1 is a person, seat 2 is a computer. I skip the opening phase by setting firstTime to 9 with next true and build false. I give seat 1 a wood and seat 2 an ore. I open the dialog, pick partner 2, and offer one wood for one ore.

After the round trip, showGame must restore tradePlayer and both sides of tradeArray. It must also draw the partner's buttons, which I check as the out-plus slot showing TEX_TRADE + 6. Pressing PICK_TRADE_GO must then produce a NEWS_ANSWER, so the restored dialog asks the seat rather than treating it as a person.

The edge case is the turn change. When seat 2 comes on turn, a tradePlayer of 2 would name the seat as its own partner. So I assert that tradePlayer returns to 0. I also assert that a second write reads back, passing a why string so a failure explains itself. That game has the seat on turn, and its state should read back cleanly as well. The test needs the include for the news header to name newsKind and NEWS_ANSWER.